Rebuilding the flags data and the pkg-config files, and computing the dependency closure of every installed package, reads the same package record files from disk again and again. That makes these operations slower than they should be. Each record should be read only once per operation.

Today every consumer calls local_database::load_one_package(id) wherever it needs a record. closure_of does so for each dependency it expands. requires_of does so for each dependency it names. update_flags_data loads each package's record, and the pkg-config rebuild probably loads the same records again. installed_packages calls calculate_dependencies once per registry entry, so records shared across packages get parsed again for each closure. I want a small cache, declared in the local database header next to load_one_package, that returns whole records by id and loads a file only on its first request. The cache should live only as long as one piece of work, because a catalogue refresh changes the records. That rules out a global memo.

I use an unordered_map and return const references, since its nodes do not move when the map grows. That keeps the handed-out references valid for the cache's whole life. This matters in closure_of, which recurses while earlier references are still held. A missing id is cached like any other id, as the empty record. Callers have to pass the cache through. calculate_dependencies gets an overload that takes a cache, and the old signature wraps it. update_pkg_config_files and requires_of take the cache too. Tests should check that closures and the pkg-config output stay the same, and the pkg-config test now needs its own cache.